Several failures the launcher reports to the user are still hard-coded English sentences: an unknown menu choice, a direct refresh refused because another of the workbook's contract sheets is active, and a failure that carries no description. The rest of the user-facing text is Japanese. The "workbook not active" box also always tells the user how to start a refresh on Windows, which is wrong on Linux. All user-facing text should come from the message catalogue and match the platform it runs on.

Today `SelectionActions::refresh` throws "unknown choice N" for an unexpected choice. `refuse_another_workbook_sheet` builds its refusal by joining `my_name`, the active sheet's name and English glue. `run_reporting_failure` falls back to "unknown failure" when the exception is not a `std::exception`. These strings reach the fatal report and stderr as they are, so a Japanese user sees English. I want each one to be a catalogue message with placeholders, filled through the `fill` helper from common/described.hpp. The refusal needs three values in order: `my_name`, the active sheet and `my_name` again. The fallback should use a plain catalogue string.

The not-active box in `Launcher::run` always shows `messages::kNotActive`, and that text tells Windows users how to start a refresh. I could branch on the platform inside the launcher, but that would tie it to one build. Instead I'll pass the text into the constructor and store it as `not_active_`. The default is `kNotActive`, so current callers behave as before. `run_tarnivex` passes `platform.not_active`. The platform struct and the Linux text probably still need adding elsewhere.

For tests, the existing refusal test should build its expected description with the same `fill` call, not a copied sentence. The no-active-workbook test should compare against the catalogue constant. A new test should build the launcher with the Linux text and check three things: it keeps the shared opening lines, it names the 「株価更新」 menu, and it never mentions Tarnivex.exe.